The angle computation in direction_xz duplicates the quadrant and atan-table logic that the core angle helper already contains, but it takes a differently scaled quotient. I want the two to share one implementation so a fix in one place covers both, with direction_xz's results unchanged.

Right now direction_xz computes a from the x difference shifted right by 9 and b from twice the z difference. It then copies vector_angle's body: a == 0 gives 720, otherwise it takes |b/a|, saturates to 720 at 512000 or more, looks up atan_index, and folds the quadrant from the signs of a and b before returning (k - 720) * 64. The only real difference is the quotient. direction_xz uses b / a, and vector_angle uses b * 1024 / a. So I can't just call vector_angle here, because the extra factor of 1024 would change the result.

I'll split vector_angle so the quotient is passed in. That gives a core function that takes a, b and a precomputed int64 r, ignores r's sign, and treats a == 0 as straight along b. The caller still needs a guard on a == 0 so it never divides by zero. I still need to check that angle_of_quotient's tail does the same quadrant fold and the same (k - 720) * 64 scaling, or direction_xz's output changes. Tests should pin direction_xz and vector_angle outputs across all four quadrants, the axes, and quotients at the 512000 saturation boundary.